The flight path tests pin down behaviour nobody decided on. One test insists that a zero sample step collapses the whole flight into just its last row, which only happens because control points are keyed by time. Another checks the no-angle default, which the rotation tests already cover. The suite should describe only intended behaviour, so the path builder can be reworked without breaking tests for accidents.

BuildFlightPath places each sample row at a time derived from its row index and SampleTable.SampleStep, and inserts it into the AnimationPath's time-to-control-point map. With a step of 0.0 every row lands on time zero and each insert overwrites the last. ZeroStepLeavesOnlyTheLastRow asserts exactly that result: a single point at ScenePosition of rows[1]. That is a side effect of the map, not a rule anyone chose. A zero step is really a degenerate input. Keeping a test that says it must quietly drop all but the last row would lock that outcome in and get in the way of any later choice to reject or handle it. I am dropping the test rather than rewriting it to expect some other result, because this change does not decide what a zero step should do.

NoAnglesKeepTheModelAsItIs only checks that a row added without angles gives a zeroRotation quaternion. It leans on AddRow's default arguments. It adds little beside QuarterHeadingTurnsFirstAxisOntoSecond and RollThenPitchThenHeadingAboutFixedAxes, which exercise the rotation composition directly, so I remove it as well. The NaN-step ordering test and the row-index timing test stay; they describe intended behaviour. In the aircraft test, the model read through osgDB::readNodeFile is now held in an osg::ref_ptr before its bound is taken, so the loaded node is released properly.